In the xyz script block printed to the log, which the user copies into a script, a mineral name or an xyz variable name that is as long as its field or longer runs into the word before it. For example, "mineral" can touch "garnet", or two variable names can touch each other. Read back, the script then takes two words as one. Every word in these lines should stay separated by a blank, whatever the length of the names.

Today mineralrow and PRINTXYZSCRIPT build each line by starting from "mineral" and appending fields with IO::ADDSTR: the name in width 5, the row word in width 5, and each xyzname in width 9. Judging by the symptom, ADDSTR pads to the width but adds nothing when the text already fills it. So a six-letter name like "garnet" lands directly after "mineral", and "x(garnet)" at nine characters touches the count or the previous name. The padding only separates short words, and these lines are meant to be parsed back as words.

The simplest fix is to prefix a blank to each string before ADDSTR, keeping the same widths. Short names still line up as before, because the blank falls inside the padding. Long names now get exactly one separating blank. I could widen the fields instead, but any fixed width fails for some longer name, and it would also shift the existing layout. The numeric columns (ADDINT for nxyz, the "1" incl entries) are left alone. Another printer, PRINTGUESSES, has the same problem with its values and is being handled in the same way elsewhere. A test should print a garnet block with name "garnet" and names "x(garnet)" and "z(garnet)", and check the exact header, incl and xyz lines with their single blanks.